When the game's application folder has a '%' in its name, the MOUNT B line written into dosbox.conf's autoexec carries the '%' as it is. The emulator's shell reads a single '%' as the start of a variable, so the save folder gets mangled. The '%' must reach the shell intact.

Today gameAutoexecLaunchLines writes the save folder straight into "MOUNT B \"...\"" with no escaping. The emulator's shell runs [autoexec] as a batch file, where "%%" stands for one '%' and a lone '%' starts a variable or argument. So a folder such as "Kelmor 100%" breaks. The kit and mapper launches write the same kind of MOUNT B line, so they need the same fix. I will add batch-text helpers, among them mountFolderArgument, which quotes the folder and doubles each '%'. All three launchers then share it instead of each building its own quoted form. For the game, placeholder rendering runs over the template and the appended lines, so "(output)" in the folder name still gets replaced, as before.

The game test should move its folder to "(output) Kelmor 100%". It should expect line 18 to read "...opengl Kelmor 100%%\\SAVEGAME". The started program path is not an autoexec line, so it keeps a single '%'. Whatever rewrites MOUNT lines later also needs a look, so that a launcher's "%%" is read back as one '%' and doubled once, not twice.